Audit records live only in the local store today, so nothing ever gets them off the machine. An administrator who wants them in a journal or on a remote syslog collector has no way to send them there, and no way to see whether they arrived. We need records delivered to each configured destination in order, with none lost across restarts or outages, each record kept locally until every destination has it. An administrator should also be able to see, for each destination, how far delivery has got, how many records are waiting, and its last error. Existing stores must keep working, and their existing records must be delivered too.

The store now keeps audit records in the audit table, with optional action rows joined by audit_seq, and a chain value per record. InsertAudit writes the record, takes LastInsertId as the seq, and sometimes adds an action row. Upgrade walks a list of check/create/then steps so older stores pick up tables and columns they lack. Nothing records which records have left the machine, so a forwarder would not know where to resume after a restart or a failure.

I want delivery state to be durable and part of the same transaction as the record. That means a small audit_outbox table holding just the seq. InsertAudit puts a row in it right after the audit insert, so a record cannot be committed without its outbox entry. A second table, audit_forwarding, keyed by destination, holds sent_seq and sent_time, plus the last error and its time. I could keep one flag per record, or a per-record-per-destination table. But delivery is strictly in seq order, so a single high-water mark per destination is enough. A record can leave the outbox once every active destination's sent_seq has passed it. kDeleteSentOutbox deletes by an upper bound, and the caller probably passes the minimum sent_seq across the destinations it was given.

Reading uses kSelectOutbox. It joins the outbox to audit and left-joins actions, using the same columns as kSelectHistory with the chain value added. It keeps only seqs above the destination's sent_seq, treating an unknown destination as 0, and limits the batch with ?2. kSetSentSeq and kSetForwardingError are upserts, so the first mark or the first error for a destination creates its row. kAddDestination is INSERT OR IGNORE, which lets starting forwarding register new destinations without resetting existing ones. kDeleteDestination drops ones no longer configured, so a removed destination stops holding records back. A new destination sees only what is still in the outbox, not the whole history. That is intended: pruned records are gone from the outbox, though they stay in audit.

For status, kSelectForwarding returns each destination with a waiting count, taken as outbox rows above its sent_seq. A sentence helper elsewhere turns these into text, saying "nothing delivered yet" when sent_seq is 0.

Upgrades need care. Stores that predate the outbox get the table, and then kFillAuditOutbox copies every existing seq into it. This runs as the step's follow-up, so old records get delivered as well. INSERT OR IGNORE makes a repeat run harmless. audit_forwarding gets its own plain creation step. Both CREATE statements also go into kSchema for fresh stores. Fresh stores will also pass the upgrade checks, since the tables already exist.

The test should append four records and start forwarding to two destinations. Marking one destination at 3 must leave only seq 4 for it, while the other still sees 1 through 4, because the lagging destination holds records back. Advancing the lagging one to 2 should then show it 3 and 4. Next, it should switch to a single new destination: that one sees 3 and 4, and it records an error. After marking it at 4, ReadForwarding should report one destination with sent_seq 4, zero waiting, and the error still kept, since marking progress does not clear the error columns. Finally, switching back to the original pair should find nothing waiting for the journal, because the outbox has emptied.